When `figure --accuracy exact --target autocad` writes a pattern and one written line misses the tile lattice, the stderr note names the wrong row. The exact level can merge several rows into one family line, so counting lines to get a row number breaks. The note should name the input row that slants, whether or not other rows were merged, so users can find the row that needs fixing.

Right now NoteWrittenMisses assumes that lines[5] is row 1 and that each later line is the next row. It numbers a miss as i - kFirstRowLine + 1. At the exact level that assumption fails. Rows that one family can draw are merged into one line, so after rows 1 and 2 merge, the slanting row 3 lands in the second family line and gets reported as "Line 2". I plan to pass in a mapping, lineRows, that gives the input rows each written line draws. Lines that draw no row (header lines, or anything else) have an empty entry and are skipped, so I can drop the fixed offset. When a family misses, every row it draws is named. I collect the (row, miss) pairs and sort them so the notes come out in row order even though lines and rows no longer line up one to one. The caller that builds the lines has to produce lineRows too, and that still needs a look.

The test should run the same slanting row through two inputs. In the first, rows 1 and 2 share a family and are merged. In the second, the slanting row is row 2 and nothing merges ahead of it. The first must report "Line 3" and the second "Line 2", with the same miss text, status 0, and the expected family lines in the output.